A run that lists the same file twice under different paths goes wrong today. The spellings that cause it are "./f" beside "f", a symbolic link beside its target, and a path through a linked folder. Only identical path strings are recognised as the same entry. When the second entry is reached, its file has already been wiped and deleted, so the run probably reports an error for a file that was in fact wiped, instead of ending with the plain "done" box. The second entry should count as wiped and be left untouched, and the run should go on to the remaining entries.

The test for the same path given twice in one run expects the file wiped once with only the done box, so duplicates are caught when the strings match. A different spelling of the same file gets past that check. The first entry overwrites and deletes the file. The second entry then leads to nothing or to a dangling link, and the run probably treats that as a failure and shows a report. The cause is comparing path strings when what matters is the file they lead to. I intend to remember each wiped file by its device and inode number, taken with stat through every link. When a later entry leads nowhere, and stat fails with ENOENT, it counts as wiped if it is a file already wiped in this run. Normalising the path strings would not be enough, because symbolic links, including a linked folder, defeat any textual cleanup.

The edge cases are in how links behave. If the link comes first, wiping through it removes the link itself, and the target "f" is then gone. If the target comes first, the link is left dangling. It leads nowhere, and nothing else about it should change, so the link must not be deleted. The "dir" link back to the test folder covers a path that goes through a linked folder. A genuinely missing file that was never wiped in this run must still be reported, so the identity check should only cover files this run has wiped.

I will write a parameterised test with four rows: "./f" beside "f", link then target, target then link, and a path through the linked folder. Each row also adds a third, unrelated file to show that the run carries on. The test should pin down four things: both files are gone, exactly one message is shown, that message is the done prompt, and whether the link still exists afterwards, checked with lstat.